kelva-cli can split and combine, but it cannot act on a recovery record. Someone who has a damaged set and a recovery record has to go back to the graphical program to rebuild the lost volumes. I want a `recover` command that takes exactly one recovery record, an `--original` option naming the intact file, and the usual `-d` destination folder (or the stored default split folder). It should write the replacement volumes the same way a split does, with the same progress, sounds, Ctrl+C handling and exit statuses. That way recovery works in scripts and over a terminal.

Right now RunSplit does everything itself. It loads the stored QSettings, falling back to the defaults with a notice when ESettingsConvert is thrown. It applies the command line to a copy of the options and normalises the destination folder. It then builds a SplitEnvironment with the disk, file and sound services and starts TSplitThread on a std::thread. While that runs, it polls a file-static `interrupted` flag, set by a SIGINT handler, every 50 milliseconds. At the end it writes back ReggedExt if it grew and prints the summary. Recovery produces volumes through the same split worker, so a recover command needs almost all of this. Copying it would give a third copy alongside the combine command, which needs the stored-options load, the error printer, the folder normalisation and the Ctrl+C-aware worker thread as well.

So I want the shared pieces in a small common unit: LoadStoredOptions, CommandLineError, AbsoluteFolder and RunOnWorkerThread. The signal flag and handler move out of this file. This file then drops its direct use of atomic, chrono, csignal, thread and thread_priority. The part specific to splitting becomes a local RunSplitWorker. It takes the working settings, the options, an ItemSource, the run total, the storage, the window, the control and the terminal settings. It then does what the tail of RunSplit did. I considered driving recovery through a separate engine, but the recovery intake already hands back a job that RecoveryItems can feed to the split engine as an item source. Keeping one engine and swapping only the item source is the smallest change.

RunRecover mirrors the start of RunSplit. It sets the number format, loads the options and applies the command line. I force DoUUE off, because a rebuilt volume has to match the original bytes of the set. Then it converts the options and checks its own arguments. There must be exactly one name, and it must be a regular file. `--original` must be present and name a regular file. The destination falls back to DefaultSplitDir, and an empty result is an error. The original path is made absolute before it goes to RecoveryIntake, because the worker may change folders. If the intake is not accepted the exit status is ExitFailed, not a command-line error, since the intake has already told the user why through the window.

Some details need care. The run total for a recovery is zero, because the intake does not report a byte count here. The worker and SetRun must cope with that without dividing by it, and I should check that the progress code does. The summary in RunSplitWorker now prints settings.DestinationPath instead of a local variable. For split that is probably the same folder set earlier in RunSplit, but I should confirm that it is assigned before the worker starts. The ReggedExt write-back now happens for recovery runs too, which seems right if a rebuilt volume registers an extension.

Outside this file, the shared unit needs its implementation. The command dispatcher needs a `recover` verb, and CommandLine needs an `original` field parsed from `--original`. The usage text should mention both. The combine command should use the same helpers so Ctrl+C behaves the same way everywhere.

Tests should check that `recover` with zero or two names, a missing record, or a missing or absent `--original` returns ExitBadCommandLine with a message. A missing destination with no stored default should fail the same way. A rejected intake should give ExitFailed. A valid record and original should rebuild the volume byte for byte with ExitDone and print the summary unless quiet. Split output and exit statuses should not change.